Images drawn in code cannot be shown by views that look images up by name. Only images in the image folder are found. We want a way to give a code-made image a name so those views can show it at any scale. The name should survive cache clears and be removable.

Today imageNamed checks the cache keyed by name and scale. On a miss it loads from the image folder, so a name only resolves if a file backs it. Views that take an image name, probably the style factory's toggle squares among them, have no way to show an image drawn at run time. I'll keep a separate map in the Registry, `made`, rather than reusing the cache. The cache is keyed per scale, and clearImageCache empties it, which would silently drop registrations. imageNamed checks `made` first under the same mutex, so a registered name wins over a folder file at any scale.

registerImage rejects an empty image and any name that fails plainName. It stores a copy rebuilt with fromSurface so the image carries the registered name. Registering the same name again replaces the entry. unregisterImage erases only the registered entry, so the folder's file is found again. Tests should pin down several things: the registered image is returned at different scales, and it survives clearImageCache. It should also be replaced on re-registration. Empty images and non-plain names should be refused. After unregistering, the name should fall back to the folder.